Drawing a piece in the live view (dragging a box on the floor, a top or a side face) should tell the user in words where the new piece will go and how big it will be, before that piece exists as a table row. Today the spoken position and sizes can only be produced for a row already in the piece table, so a drawn or keyed footprint can't be described the same way. This matters for screen-reader users.

Right now positionInWords and sizesInWords take the EditorState and a row index. Each builds a small lambda that reads s.SGDilky.cell(column, row), runs it through spokenNumber with s.texts.spoken, and fills the Position or Sizes template. That ties the wording to a row in the table. A piece still being drawn is only a PieceRow in hand, not yet in SGDilky, so there is nothing to index. I could append a temporary row and remove it again, but that would touch history and current-row state. Copying the formatting at the drawing call site would let the two wordings drift apart.

So I'll add overloads that take SpokenTexts and a PieceRow and read row[PieceTable::XColumn] and the other columns directly. The existing index-based functions just forward s.texts.spoken and s.SGDilky.row(row), so the wording stays in one place. This assumes row() returns something that binds to const PieceRow&, which I should confirm. The header needs forward declarations of PieceRow and SpokenTexts, plus a note that these overloads describe a row not in the table yet. While I'm here I'll move the StandingCheck include into alphabetical order. A test should check that the existing row's description is unchanged, and that a standalone PieceRow with the same cells reads identically to the table row.